The read-only recovery stream still offers Write and SetSize members that silently do nothing. Callers could think they modified an entry's data. The stream should expose only reading, seeking and size queries, so a misuse fails to compile instead of passing quietly.

TRecoveryStream is the read-only seekable stream that preview and recovery read a found entry through. Today it also declares a SetSize that ignores its argument and a Write that always returns 0. The header comment even says writing and resizing do nothing. These no-ops give the class a writable look it does not have. A caller that writes gets 0 back and may treat that as a short write rather than a mistake. I would rather drop both members than keep them as stubs or have them throw. Nothing should be writing to a recovered entry, so a compile error is the clearest signal.

Dropping the members means the sentence about writing and resizing comes out of the header comment. The WriteAndResizeDoNothing test has to go too, because it calls Write and SetSize directly. No replacement test is needed, since the compiler now enforces what that test checked. Any other caller, for example a generic stream adapter that expects a Write member, probably stops compiling. I still need to search the project for such uses.